The histogram tool's controls do not track each other. When a different histogram channel is picked, the low/high stretch spins and the gamma boxes keep the previous channel's values instead of showing that channel's own stretch and gamma. Letting go of the midpoint marker between the low and high markers has no effect on gamma. Reset also leaves the midpoint marker where it was. Switching channels should show that channel's stored settings. The midpoint should set the gamma for the chosen channel, or for all of them on "RGB", and repaint. Reset should put the marker back in the middle.

ResetHistoClick sets LovalSpin, Hivalspin and GammaHisto back to their defaults. It rebuilds either all the gamma tables or the selected channel's table as power 1, then calls Change_Layers. It never touches a midpoint marker position. Nothing answers a HistoChannel change by reading StretchBounds or GammaLUT, and nothing turns a marker position into a gamma. So the display and the stored state drift apart.

I'll keep one midpoint position per channel in Finishing.MidpointPos. Reset fills every entry with the middle of kMarkerScale for the "RGB" entry, or sets only item - 1 otherwise. For a channel change I'll read StretchLow/StretchHigh for the StretchEntryOf the index and round them into the spins. GammaHisto takes GammaValue[k - 1]. I'll write Gamma1spin with Origin::User only when it differs by more than 1e-6. That lets the gamma tool's own handler rebuild the table as a power table, and it avoids needless rebuilds when nothing changed.

The midpoint case is different, because the header promises the tables get rebuilt even when the value is unchanged. A User-origin write guarded by a difference check would skip that, so I set the boxes plainly and then call ApplyGammaValue myself. I pass it the value read back from Gamma1spin, not the raw computed gamma, so the table matches whatever the box actually holds. If ApplyGammaValue refuses the value, the box falls back to 1.0. The gamma itself comes from GammaOfMidpoint in the gamma curve editing code. I also record mid for the channel, or for all channels on "RGB", then repaint.

The test should first set green's stretch to 30–180 and its gamma to 2 while red stays untouched. Switching to R should show 0, 255 and 1.0. Switching back to G should show 30, 180 and GammaHisto 2. A midpoint at 256 between 0 and 1024 should give about 1.5^1.1. That value must land in green's table and match Gamma1spin, blue's table must stay at 1, MidpointPos[1] must be 256, and red's midpoint must stay at 512.